Startup pays a long stall before the main window appears: every window, including the cue window with its 512 channel editors, is built up front. The main window should show first, with the other windows and the remaining channel editors built right after.

Today the cue window can build its channel editors all at once with buildChannelEditors(), or line by line with buildChannelEditorsWhenIdle(), which waits for the main window's first paint through an event filter installed on that window. Startup is being reworked: the other windows are now built once the main window's first paint is over, or at an input event that comes first. By the time the cue window exists, the paint it would wait for has probably already happened, so waiting for it again could mean the editors never start. What is missing is a way to start the line-by-line building now, beginning with the events already waiting.

So I add buildChannelEditorsLater(), which just calls buildNextLineLater() unless channelEditorsBuilt() already holds. That way a call after a full build does nothing. I also extend the header comment to describe it. The caller in the startup code still needs wiring. A test should pin down two things. Calling it on a cue window with no editors, then processing events, should end with channelEditorsBuilt() true. Calling it after buildChannelEditors() should leave the editor count unchanged.